On Windows, starting write-back of a replaced file now means flushing what has been written so far, and that flush runs on the piece writer's own thread. While it runs, the writer takes no new buffers. The producer soon uses up the few buffers it has and sits waiting, so making the text and storing it no longer overlap. Text production should keep going while the disk catches up. Memory use must stay bounded, and the order of the output, error reporting and the wiping of buffers must all stay as they are today.

Today PieceWriter keeps a fixed `std::vector<std::string>` of kBuffers buffers, each reserving kBufferSize. `put` fills `buffers_[current_]`. When it is full, `handOver` puts the index on `full_` and then waits on `changed_` until `free_` has an entry. The thread in `run` takes the front of `full_` under the mutex, releases the lock, writes `buffers_[index]`, and then returns the buffer. The write path probably triggers `startWriteBack` every kWriteBackStep bytes. On Windows that is now a synchronous `FlushFileBuffers` on this same thread, so one slow flush stalls the producer once all kBuffers are queued.

The simplest fix is to raise kBuffers. That would reserve all that memory for every file, even small ones and even on platforms where write-back is only a hint. I would rather grow the pool only when it is actually needed. When `handOver` finds `free_` empty and the pool is still below a ceiling (I pick 16, so 16 MiB at most), it adds one buffer and makes it free at once, so the wait returns immediately. At the ceiling it waits exactly as it does now. Growth only happens on the threaded path. When the thread could not be started, `handOver` writes synchronously and never needs more than the current buffer.

The hard part is making growth coexist with the writer thread. With `std::vector<std::string>`, a `push_back` could reallocate the vector and move strings while `run` is writing one of them outside the lock. I switch to `std::vector<std::unique_ptr<std::string>>` so that each string stays at a fixed address. I also reserve the vector's capacity to the ceiling in the constructor, so the vector itself never reallocates. `run` fetches the raw string pointer while it holds the mutex and writes through that pointer after releasing it. Apart from the constructor, which calls it before the thread starts, `addBuffer` is only called from `handOver` under the same mutex, and `put` and `close` run on the producer thread, which is the only one that grows the pool. Each new buffer reserves kBufferSize up front, as the initial ones do. The initial four are now made the same way, and `free_` still starts with indices 1 through kBuffers−1.

The rest is mechanical. `put`, `close` and `handOver` dereference the pointer, and the destructor wipes every buffer in the vector, including the extra ones. Nothing is ever removed from the pool, so indices in `full_` and `free_` stay valid for the writer's lifetime. Ordering still comes from `full_` being a FIFO, and a failed write still sets `failed_` and is thrown from `handOver` or `close`, as before.

Edge cases: the new buffer is pushed onto `free_` before the wait, so the predicate sees it straight away, and `failed_` is still checked afterwards. A pool that has reached the ceiling behaves exactly like today's fixed pool. A failure that arrives while buffers are being added still surfaces on the next hand-over.

A test should push many megabytes through a writer whose underlying write is slowed down enough to force growth past four buffers. It should check that the resulting file holds exactly the pieces in order. It should also check that the pool never goes past the ceiling, and that a write error injected after growth is still reported by `put` or `close`. A run with the thread unavailable should also confirm that the synchronous path still produces identical output.